The area-window tests repeat the same steps in several places to leave a window without keeping its changes: press Escape from the focused control, or click the Cancel button. I want one shared way to do this, so each test states its intent in one line and the steps cannot drift apart.

Today the AudioWindow and PageGroupWindow tests each carry their own copy of the same branch. When escape is set, it sends Qt::Key_Escape to QApplication::focusWidget(). Otherwise it clicks cmdCancel. The area fixture already wraps opening a window with given ExpansionBoards, so a static helper, cancel(window, escape), belongs beside it. That helper needs QApplication included for focusWidget. I keep it tied to the focused widget and the cmdCancel button rather than reusing the escapeOrClose shape in the other fixture. That one sends Escape from a named control and falls back to window->close(), which tests a different way out. The area dialogs need Cancel itself exercised. Both call sites become cancel(w, escape). The tests stay the same: they still check that the window is no longer visible and that nothing was written. Those checks now pin down both ways of leaving the window through one path.